When a conversion run is stopped, its private temporary folder is removed at once. Work on the pictures may still be running and writing into that folder. The folder should go only after the last piece of that work has ended, so nothing writes into a deleted folder.

Today ConversionJob keeps privateFolder_ as a unique_ptr<QTemporaryDir>. When a run is aborted or the job goes away, that pointer drops and the QTemporaryDir removes the folder. OnWorker meanwhile hands work to the preparers_ pool through QtConcurrent::run, and that work can still be writing working copies or helper output into the folder. I could make abort wait for the pool, but that would block the GUI thread on slow helpers. Instead I make privateFolder_ a shared_ptr, created with make_shared in BeginRun. Each worker lambda also captures a copy of the folder pointer. The folder then lives until both the job and every piece of work in flight have let it go. When no folder is needed, the captured pointer is simply null, which is harmless. The header declaration and its comment change with it.

The abort test currently expects the temp root to hold only "slow-helper" as soon as the run stops. With this change the folder disappears a little later, once the slow work finishes. So the test should wait, with a bounded timeout, until the entries come down to just "slow-helper". It should still check that nothing more is reported after the abort.